CAppModule takes an exclusive lock on every call, even for plain reads like GetModuleInstance. For the small programs this library targets, that adds code and per-call overhead. The module should carry no internal locking, with the threading contract stated plainly for callers.

Today every public member of CAppModule (Init, Term, GetModuleInstance, AddMessageLoop, RemoveMessageLoop, GetMessageLoop, AddCreateWndData, ExtractCreateWndData) builds a private Guard that wraps AcquireSRWLockExclusive and ReleaseSRWLockExclusive around a mutable SRWLOCK member. I want to remove the Guard class, the m_lock member and each guard line, and leave the rest of the logic alone. The short per-thread lists, FindThread and the early returns stay as they are. A smaller lock would not help, because the cost is the locking itself.

The hard part is the contract. Without the lock, nothing inside the module orders a thread's write to m_loops or m_createData against another thread's call. Any program that registers loops from several threads at once must serialize those calls itself, and the header comment has to say so. I still need to check the other files for callers that rely on the old guarantee. Tests should still pin down single-thread behaviour. A second AddMessageLoop on the same thread returns FALSE. RemoveMessageLoop without a prior add returns FALSE. ExtractCreateWndData returns nullptr when nothing is stored.